The app now has a key lock mode: when the mix tempo changes, the tempo changes but the pitch does not. Whether key lock is on is not kept in the preferences, so the choice is lost every time the program is restarted. It should be stored in the preferences file along with the other settings and read back on the next start. It must be off when no file exists, when an older file lacks the setting, and when the stored value is invalid.

The prefs class already keeps small settings such as interfaceColor as items in a resource-style file, each tagged with a four-character code. load() reads them through loadShort, which takes an item number and a minimum and maximum. save() writes them through saveShort into a temporary file and then renames it over the real one. Key lock is missing from all of this, so it always starts from whatever the app's default is. I'll add a keyLock short member, initialised to 0 in the constructor. I'll give it its own four-character code, "klck", and load it as item 0 with a range of 0 to 1. Because loadShort enforces that range, a stray value like 2 is ignored, and a file with no item at all leaves the value at 0. I'll save it with saveShort beside the net link item, before the file is closed.

I could have packed it into an existing item, but a separate item keeps older files readable. It also matches how interfaceColor was added. Using a short rather than a bool keeps it in line with the existing helpers.

The header needs the new member. Wherever the UI and engine apply key lock, they will probably need to read and write prefs.keyLock; that still needs a look. The tests should pin down several cases: the default of 0 with no file, a round trip of 1 through save and load, 0 for an older file without the item, and rejection of an out-of-range "klck" value of 2.